The settling pause before releasing a client's state is computed twice: once when the arrival gate closes and once when a callback key is withdrawn. Each copy has its own timing constants and rule. The two could drift apart. I want one shared rule so both paths always wait the same way.

Today ArrivalGate::close takes the current time and starts from lastLeft + kSettle as the deadline. It records whether now - lastLeft is under kFlowing in flowingAtClose and, when it is, moves the deadline to now + kSettle; then it unlocks and sleeps until the deadline. CallbackRegistry::withdraw does the same arithmetic on slot.lastLeft. It uses its own file-local kSettle and kFlowing in an anonymous namespace. Those are 50 ms and 1000 ms there, and I still need to confirm that the gate's values match. If they don't, merging them changes how long withdraw waits.

I'll give ArrivalGate a static settledAfter(lastLeft) that returns the deadline. close and withdraw will both call it, and the registry's copies of the constants go away. A static function fits because withdraw has no gate instance, and the registry then includes the gate's header. close still needs flowingAtClose, so it keeps its own comparison. That takes a second now() reading, which could classify a borderline case differently from settledAfter. That only matters right at the kFlowing edge. A test should check both branches: a recent lastLeft gives now + kSettle, and an old one gives lastLeft + kSettle.